When a streamed record is exactly as long as the longest record allowed, conversion depends on how the input is read. If one read ends right at that length, the record is treated as overlong and streamed. If the reads see its end, it is held and converted. The same input should always give the same output and counts, whatever the chunk size. A record of exactly the longest length should be held, and a record one byte longer should be streamed. When the fuzz check on this fails, it should report enough to diagnose the failure.

In PutBackUnfinished, an unfinished tail whose size is at least longestRecord ends input and marks it overlong. A first read of exactly longestRecord bytes cannot tell a record of that length from a longer one, so a record that fits is streamed when a read happens to stop at its end. I am changing the test to strictly greater, so a record of exactly the longest length is held and only a longer one is streamed. I still need to check that the buffer and slot sizing really hold longestRecord bytes plus whatever the next read needs to see the terminator. I'll add a unit test with an eight-byte record under longestRecord 8, and the same record plus one byte, each read with one large chunk and with chunk size 2. Output must be byte-identical to the input. fieldsRead and tooLong must be 0 for eight bytes and 1 for nine. shortRecords must be 1 in both cases.

The fuzz target already checks that whole and cut inputs agree on output, fieldsRead, Failed() and unclosedQuoteRecord. But its failure message prints only the escaped text and the two outputs. When the counts differ but the bytes match, the message gives no clue which count differs. I'm adding each run's fieldsRead, failed count and unclosedQuoteRecord to the message, using value_or(0) for the optional. The condition itself stays the same.